The fleet pages' officer cards (the 122 x 170 portrait frame) have nothing in the tests that catches a name drawn off the frame's light panel, over the portrait or its rim. This can break unnoticed at some window sizes. I want a reusable fit check that reports each card whose name strays from the panel and says how many cards it looked at. The fleet-officers view should then fail on any stray name and insist that at least three cards were seen.

The fit-check helpers already cover rect containment (fitInside), blank text (fitIsBlank), descriptions for failure messages (fitDescribe) and finding a fill (fitFindFill). Nothing ties a card's text to its frame. A recorded draw list is flat, so I have to recover which name belongs to which card. My rule: walk the list, and at each image whose path contains "portrait/portraitframe.png", take the first non-blank text with positive width drawn after it that falls in the frame horizontally and sits at least 100 pixels below its top. That first text is the name. I stop at the next frame so one card's name is never credited to another. The panel is the frame inset by 7 on each side, from 114 down, 53 tall. I count each name I find so a caller can tell "all fit" apart from "nothing was checked."

Using a vector of descriptions rather than a bool lets the test give one clear failure per card. It also keeps the helper usable for other card screens later. Edge cases: a frame with no name below it adds nothing to the count, and a text above the 100-pixel cutoff is skipped, not blamed. The fleet test records one frame on the officers page, adds a failure for each stray name, and requires at least three cards: the admiral, the vice admiral and the commodores.